The same user-facing prompts, such as "Please Enter The New Qty", the "SRN No. Not Found" notice and "Please Select Any Item", are typed out again as string literals in several forms. Their wording can drift apart between screens. Each shared prompt should be defined once so every form shows the identical text.

In Form8, notFound returns a literal "SRN No. Not Found" for the Srn kind, and labelQuantity passes a literal "Please Enter The New Qty" to ui::inputBox. The same quantity prompt is repeated in Form12::partValueEntry. Other repeated texts show up as well: the item-selection prompts, and purchasing's own kCorrectDate constant. Each copy can be edited on its own, and nothing keeps them in step. My plan is to gather these into one ui::msg set in a shared messages header and have each call site use those names. Form8 includes the header and uses ui::msg::SrnNotFound and ui::msg::EnterNewQty. I could instead add per-file constants, the way purchasing already does, but that keeps the duplication across forms.

I leave "MRN No. Not Found" inline, because only the SRN text is moving to the shared set for now. The shared values have to match the old text character for character, so the dialogs look the same. The transfer window already has its own msg::SelectItem and msg::OverLimit. Those probably need new names, such as SelectItemCell and QtyOverAvailable, so they don't clash with the new shared names. A test should check that notFound(Srn) still returns "SRN No. Not Found", that notFound for the other kind returns "MRN No. Not Found", and that the quantity prompt text has not changed.